Joining several inputs into one output gives a hard cut at every boundary between segments. Users want a transition instead: a dissolve that mixes the end of one segment into the start of the next, or a fade through black. Both apply to the picture and the sound. Straight cuts should stay the default when no transition is chosen, with no change in behaviour. The output's length and frame count must stay exactly as they are now.

Today EncodeVideoFrame turns each picture into a shared frame, stamps it with out.NextPts and a cleared pict_type, and counts it. It hands the frame to PreviewStep, then either posts SendToEncoder to out.Encoding or calls it directly. Once a picture has a pts it goes straight on, so nothing can go back and change a segment's last pictures after the segment's end shows which transition follows. I will route the frame through a new TransitionPicture step before stamping and pass it to HoldOrSend afterwards. HoldOrSend keeps the last TailSlots pictures in Tail and sends the rest on through SendPicture. The transition step mixes in Outgoing pictures for a dissolve, or brings the picture up from black for the first IncomingSlots of a fade. Pts, the count and the preview stay where they are, so timing is unchanged. PadVideo builds its own black frame by hand today. It should reference the shared BlackFor(out) frame, so the fade and the padding use one black buffer with the encoder's size and format.

Other pieces have to change with this. PlanTransitions has to size the slots. EndSoundSegment gets the transition and the next segment's start, and the sound side needs a power-keeping crossfade. At end of stream Tail probably has to be flushed, or the last pictures are lost. Tests should check that frame counts and pts are the same with and without transitions. They should check the dissolve midpoints, the black frames at a fade's middle, and that padding still gives black when there is no earlier picture.